The recent-files list treats different spellings of one path as different files. Opening "/w/x/../B.qvl" when "/w/B.qvl" is already listed leaves two entries for the same file. Removing by a non-canonical spelling also fails to find the entry. Each file should appear once, under its normalised path, and removal should match equivalent spellings. Names must still compare case-sensitively.

Today the recent-files code compares entries by exact string. That works for "a" versus "A", and an existing test checks that names compare with case. It breaks when a path contains "..", "." or a doubled slash. Add then puts "/w/x/../B.qvl" on top while the old "/w/B.qvl" stays further down, so one file uses two of the five slots. Remove with such a spelling reports false and leaves the list unchanged. The fix is to normalise the path lexically before it is stored or compared. I won't resolve against the filesystem, because the tests use made-up paths under "/w" that probably don't exist. I also won't fold case, since "/w/B.qvl" must still not match "/w/b.qvl".

Entries already stored may be unnormalised, like "/w//A.qvl". So the comparison has to normalise the stored values too, not only the incoming path. The stored entry then comes back in normalised form. The tests should cover Add with ".." and with "./" against a doubled slash, checking that the result is the normalised form at the top and the rest keeps its order with gaps as "-". They should also show that Remove matches a ".." spelling and still misses a name that differs only in case.